The reporting file system used by the killed-save test helper repeats every file-system operation by hand just to forward it, though the only one it really changes is creating a file. Every time the file-system interface gains or changes a method, this wrapper has to be edited too, and callers must build the real file system themselves and keep it alive for the wrapper. I want the reporting files to simply be the system's files, with only file creation reporting progress and possibly stopping half way. Saving behaviour, progress reporting and the stop point must stay as they are.

Today `ReportingFileSystem` implements `FileSystem` directly. It holds a reference `files_` to a file system the caller passes in. `Exists`, `Read`, `Replace`, `Remove`, `CreateDirectories` and `IsWritableDirectory` are one-line pass-throughs. Only `Create` does real work: it sets `Stage::kWriting` before the call, because creating may already empty the file, falls back to `Stage::kSaving` and returns null if creation fails, and otherwise wraps the writer in a `ReportingWriter` that stops when `SavesDone() + 1 == stop_in_save_`. In `SaveForever`, the caller gets `RealFiles()` just to hand it to `ReportingFiles`, and it has to keep that object alive for as long as the wrapper is used.

I plan to derive from the shared forwarding base in test support, `test_support::ForwardingFileSystem`. It holds the real files and forwards every call, so I only override `Create` and call `real_.Create`. The other option is to keep the injected `FileSystem&` and still forward by hand. That would keep the wrapper general, but nothing here ever wraps anything except the system's files. Dropping the parameter removes the boilerplate. It also removes the lifetime coupling in `SaveForever`, since the base presumably owns its real file system. The constructor and `ReportingFiles` both lose the `files` argument, and the header comment should say "the system's files" instead of "passes every call to `files`".

The logic of `Create` stays exactly the same, including the order of `progress_.Set(Stage::kWriting)` before the real create and the null path back to `kSaving`. I still need to check that the base's member is named `real_`, is reachable from a derived class, and that it forwards every method the old wrapper did. Any other callers of `ReportingFiles` also need updating. A test should confirm that the killed-save run still stops half way through the first write of the chosen save, that progress files show the same stages, and that reads, replaces and directory checks still reach the disk.